The garage window is getting a Print command, and its tests need to read back the printed PDF as text, just as the history window tests already do. That PDF-reading helper exists only inside the history test file. It should be shared, so both suites read printouts the same way and the copies cannot drift apart.

Right now the history window test defines its own `pdfText` in its anonymous namespace. It starts `pdftotext` through `QProcess` with `-layout` and writes to stdout. It waits up to 30000 ms and fails with a note that poppler-utils is needed. The new garage print tests need exactly this. Copying it into the garage test would give two helpers that could drift, for example in layout mode or timeout. So I'll move it into a shared support header that both test files include, and drop the local definition along with the `QProcess` include, which nothing else here uses. I'll keep the shared version's behaviour identical, since the history assertions depend on the column layout that `-layout` keeps.

The history page-drawing code is also moving onto a shared table-pages helper. The existing history print tests should stay as they are and keep passing. That pins down that the printout's text is unchanged by both the helper move and that refactor. The garage tests then check the title, the count line, the headings and the rows in the order shown.